The project pack/unpack/list verbs have three rough edges. Reading "-" slurps standard input with no size limit, and reading a file has no cap either. The CSV listing prints part names raw, so a name holding a comma, quote or line break corrupts the row. Pack and unpack can be pointed at their own input as the output and clobber it. I want a 1 GB input limit, properly quoted CSV names, and a usage error when input and output are the same file.

Today readBytes handles "-" by streaming std::cin into an ostringstream with no bound. For real paths it calls readFileBytes(path) and turns a StorageError into a UsageError. projectList in CSV mode writes k.name between commas exactly as it is. A name with a comma shifts the columns, and a quote or newline breaks the row. projectUnpack writes into the directory named by its second positional, and projectPack writes to positional 0 while reading every later positional. Neither checks whether an input and the output are the same file, so a careless command can overwrite the archive or a part while it is still being read.

The shared CLI layer now provides readInputBytes, which caps input at kMaxInputBytes and reports "input larger than 1 GB". It also provides csvField, which quotes as RFC 4180 asks, and refuseSameFile, which compares paths both by equivalence and by canonical form and ignores "-". I use these instead of rolling local versions. For the file case I keep readFileBytes but pass it kMaxInputBytes. That keeps the StorageError-to-UsageError mapping; I still need to check that readFileBytes accepts a limit.

In unpack, the same-file check goes after reading and splitting. In pack, it runs for each part before that part is read. Tests should cover four cases: a CSV name containing a comma or quote comes out quoted; packing with a part equal to the output is refused; unpacking into the archive's own path is refused; and "-" is never flagged.